Loading a song under an id that already holds one currently stops the song playing there, frees it and puts the new file in its place. Scripts that load their music again each time it is played therefore cut off and restart the playing song and lose its volume. Loading under a used id should instead keep the existing song playing as it is, with its volume. The call should still report whether the file can be loaded, and should leave nothing allocated. Separately, all loaded songs should be able to pause, resume and be freed together, so that freed ids can be used again.

Today `LoadMusic` on a used id stops the song, frees its stream and loads the new file into the slot. The old test pins this down with the sequence "stop 1", "free stream 1", "module new.mod loop", and a slot whose stream is now zero. That behaviour is what interrupts a song when a script loads it again on every play. I want the existing song to stay untouched: same stream handle, module still zero, and the 0.5 volume set after `PlayMusic` still there. One shortcut would be to return true as soon as the id is taken, without touching the file. But then the return value would no longer say whether the file exists. So I still open the new file and let it go at once. The library should see exactly "module new.mod loop" and then "free module 2". That keeps the answer honest and leaks nothing. With loads made to fail, the call must return false and the old stream must stay in the slot.

I also want calls that act on every song at once. `PauseAllSongs` and `ResumeAllSongs` pause or resume each loaded song in id order. `FreeAllSongs` stops every song, including one that was only loaded and never played, and then frees each in turn. Streams go through the stream free call and modules through the module free call. Afterwards `FindSong` returns nullptr for each id, and a later pause-all reaches the library not at all. These are probably needed where the app is minimised or shut down, and those callers still need a look.

The tests should pin down the exact order of library calls in each case. They should check that the replaced-id case keeps the handle and the volume, and that a failing load leaves the slot alone. They should also check that freed ids load cleanly again, with the fake handing out the next handle, 3.